The `dwl upload` subcommand and TransferAgent each keep their own copy of the same waiting logic. Each catches Ctrl-C and SIGTERM in its own signal flag, watches for terminal resizes to redraw the progress display, and spins the event loop until the work ends or a signal arrives. The two copies have already drifted apart: only `dwl upload` puts the default signal handlers back afterwards. Both programs should behave the same way when interrupted or resized, and still exit with 128 plus the signal number. The agent's "interrupted" message should report where the file stood on the server after the upload has actually stopped.

Today `RunUpload` clears `g_interrupt` and installs `OnInterrupt` for SIGINT and SIGTERM. It calls `WatchTerminalResize`, then loops, redrawing on `TerminalResized` and calling `eventLoop->RunUntil` with a 500 ms cap until `uploader.Done()` or a signal. Afterwards it restores SIG_DFL and treats the run as interrupted only when a signal came and the uploader is not done. TransferAgent's main has the same loop with its own `g_stop` and `OnSignal`. It handles the stop inside the loop and never restores the handlers. It also reads `display.FileState()` before calling `agent.Stop()`, so the reported position can be stale.

I want one helper in a new `apps/terminal/InterruptibleRun.h`, `RunUntilDoneOrInterrupted`. It takes a done predicate and the display and returns the signal number, or 0 when the work finished. Each caller keeps only its own reaction to an interrupt. The helper has to keep everything both copies relied on. It must reset the flag on entry, because `dwl upload` can run again in the same process. It must wake for resizes and redraw, keep the 500 ms cap, and restore the default handlers on return. It should return 0 when the predicate is already true even if a signal arrived, which matches the upload's old `!uploader.Done()` check. The upload side then needs no `<atomic>`, `<chrono>`, `<csignal>` or `TerminalResize.h`.

In the agent, I note `Busy()` first, then call `Stop()`, then read `FileState()` so the figure is current. A watcher with nothing to do still just stops with no message and keeps its exit code. Tests should check that the helper returns 0 when work finishes and the signal number when one arrives. They should check that the handlers are default again afterwards, that the flag is cleared between runs, and that both commands still exit with 128 plus the signal.